When the server cannot bind its listening port, it exits with an error that reads like an internal debug dump, e.g. an Os struct with code 98 and "Address already in use". It never says which address failed. The message should name the host:port and give the reason in plain words. Separately, the --help text for the model directory and for ffmpeg should state plainly what each is used for.

Today ServeError only has debug(). It renders the error as Rust-like struct text, such as Os { code: 98, message: "Address already in use" } or Custom { error: "..." }, and the shell prints that after "Error: ". A user who starts a second server on the same port sees an errno dump with no address in it. I'll replace debug() with to_string(), which yields "cannot listen on <address>: <reason>". The reason is lowercase, so "address already in use" reads as part of one sentence. For that, ServeError needs to carry the address. For Os it is the address that could not be bound, which matters when a host resolves to several addresses and the last one tried is reported. For Resolve and NoAddress it is just the text the user gave. Every caller of debug() has to move over, including the in-process test server, which throws with the message.

The startup test for a port already in use should pin the whole stderr exactly: "Error: cannot listen on 127.0.0.1:<port>: address already in use" plus a newline. A loose prefix check would not catch regressions. The bind unit test should pin the same wording. For name.invalid:80 it should check only the prefix up to "failed to lookup address information: ", since the resolver's detail varies. While updating the help test, I'll also require the reworded option descriptions ("Directory the models are read from", "needed for every upload") and assert that the old "store models" wording is gone.